Large module imports spend most of their time mixing up to 64 channels with linear interpolation, even though the mix is only read as chroma and onset envelopes. Interpolation does not change those. Imports should use the cheapest mixing everywhere, so they run faster while scores and imported bytes stay the same.

Right now startPlayer sets XMP_INTERP_LINEAR for every caller. capturePerformance then switches to XMP_INTERP_NEAREST, but only when it is not rendering, on the grounds that nothing reads the mix in that case. When it does render, the render feeds only chroma and onset envelopes. Interpolation does not move those: songs score alike to two decimals, and import to the same bytes, with nearest, linear or spline. So the linear setting buys nothing and costs the bulk of a large import's time.

I will make startPlayer choose nearest itself, with a comment saying why. The no-render override in capturePerformance then does nothing, so I drop it rather than keep two places that decide interpolation. The Noisetracker mode switch after it stays as it is. I still need to check whether any other caller of startPlayer plays audio to a listener and depends on linear mixing. A test should confirm that a rendered capture scores the same, and that a module imports to the same bytes, as it did under linear mixing.